The rating grid can only be used with the mouse. It never takes keyboard focus, so someone working from the keyboard, or unable to use a pointer, cannot rate at all. Tabbing skips the grid, and there is no visible sign of which cell a key would act on. I want the grid to take focus. The arrow keys should move a visible marker over the class cells, and Space or Enter should rate the marked cell exactly as a click does. The marker should start on the current rating, and Tab should still move focus on to the next widget.

Today RatingGrid reacts only in mousePressEvent. When the grid is enabled and the left button lands on a cell, cellAt finds the grid column and row, and cellClicked(column - 1, row - 1) is emitted. The constructor sets no focus policy, so the widget never receives key events. Nothing in paintEvent marks a cell as targeted. The missing keyboard path is simply missing code. No existing behaviour is blocking it.

I'll keep a focus cell as a grid column and row, separate from m_spalte and m_zeile. Moving with the arrows must not rate anything, because the rating should change only when the user confirms with Space, Return or Enter. Those keys emit the same cellClicked signal with the same minus-one offset, so whoever listens needs no change. I prefer this to emitting on every arrow press, which would turn browsing into a series of ratings. I also prefer it to rebuilding the grid out of buttons or a view class, because the custom painting and the cellClicked contract already work. The frame is a dashed rectangle drawn in cellForeground of the framed cell, inset inside cellRect. That way it contrasts with whatever band colour the cell has, which a generic style focus rectangle probably would not.

Bounds need care. The class cells appear to start at grid column 2 and row 2, so the focus starts there, and Left and Up stop at 2. Right and Down stop at columnCount() - 1 and rowCount() - 1. setMethod can change those counts, so it has to clamp the focus again or the frame could point past the grid. setCurrent should move the focus onto the rated cell, but only when that cell is a class cell inside the grid. A spalte or zeile of -1 maps to column or row 0, which presumably is not a class cell, so the focus stays where it is. A mouse click on a class cell should move the focus too, so the two input paths agree. When the grid is disabled, the frame is not painted and the activation keys emit nothing. Keys I don't handle go to QWidget::keyPressEvent so Tab and other shortcuts keep working. The frame depends on hasFocus(), so focusInEvent and focusOutEvent have to call update().

In the header I need overrides for keyPressEvent, focusInEvent and focusOutEvent, two focus members that start at 2, and a read-only focusCell() accessor for tests. The class comment should mention the keyboard route. I should also check whether any dialog that embeds the grid sets its own focus policy or tab order.

A test should cover several things. The arrow keys should move focusCell and stop at the edges. setCurrent should move the focus for a valid class cell and leave it alone otherwise. Switching the method should clamp an out-of-range focus. Space and Enter should emit cellClicked with spalte and zeile one less than the focus cell. A disabled grid should emit nothing.